3DS models exported by Windows tools often name their textures in a letter case that does not match the file on disk, for example "IMAGE1.JPG" for a file called IMAGE1.jpg next to the model. On case-sensitive file systems such textures probably fail to load today. The picture should still be found, and the material library's texture folders should keep their order: the first folder that holds the file in any case wins.

The importer probably resolves a material's texture name by joining it to each folder of the library's texture paths and checking whether that exact path exists. That works on Windows, where the file system ignores case. On a case-sensitive system, "IMAGE1.JPG" does not match IMAGE1.jpg, so the material ends up with no picture. I could try a few fixed spellings, such as the name as given, all lower case and all upper case, but that misses mixed forms like Image1.Jpg. The sturdier fix is to list each folder's entries and compare names without regard to case, visiting folders in the library's order and stopping at the first folder with a match. An exact-path check inside a folder can stay as the fast path before the listing. If one folder holds several spellings of the same name, the choice within that folder should be deterministic. A folder that is missing or cannot be read should simply be skipped.

The test has to show that folder order decides the result. I put a 4×4 Image1.Jpg in "first" and a 2×2 IMAGE1.jpg in the model's folder, so neither matches "IMAGE1.JPG" exactly. With "first" listed ahead of the model's folder in SetTexturePaths, the "Checker" material's image must have width 4, which only the file in "first" gives.